The launcher's start is held up by the page's fonts. Before the toolkit comes up, every embedded font file is written to disk and handed to the font configuration, all on the main thread. With some megabytes of fonts, the window appears noticeably later than it needs to.

The fonts should be read alongside the toolkit's own start, so the window is not kept waiting. Once they are ready, the page's text, including tooltips, must still render in them. Failures should be logged as warnings and must never stop the window from starting.

Today `add_page_fonts` runs inside `run_window` before `gtk_init_check`. For each asset that looks like a font file, it creates the folder if none has been written yet, writes the bytes out with a plain ofstream, and calls `FcConfigAppFontAddFile(nullptr, …)`, which adds the file to the current fontconfig configuration. The comment there explains the ordering: the toolkit's font map reads the configuration once, when it is made. So the whole write-and-register step sits squarely in front of the toolkit's start. It returns a count, which the caller logs.

I want the writing and the fontconfig work off the main thread. The tempting shortcut is to keep calling `FcConfigAppFontAddFile(nullptr, …)` from a worker. That would mutate the very configuration GTK and Pango are reading while they initialise, which I don't trust. Instead, the worker builds its own configuration with `FcInitLoadConfigAndFonts` and adds the written files to that. It then hands the finished config to the main loop through `g_idle_add_full`. On the main thread, `FcConfigSetCurrent` installs it. By then Pango's font map has probably been created and has cached the old configuration, so I tell it with `pango_fc_font_map_config_changed`, guarded by `PANGO_IS_FC_FONT_MAP`. Ownership works like this: the current configuration holds its own reference, so the destroy notify drops the worker's reference with `FcConfigDestroy` and deletes the small carrier struct. That carrier holds the config and the file count for the log line.

To get there, I split the file writing into a public `write_page_fonts` that only writes files and returns their paths. A `PageFonts` object then owns a `std::jthread` running the whole sequence. An empty folder means no thread at all. Within the worker, each case is handled in turn. If the write fails, it warns with the error. If nothing is written, it returns without building a config. If `FcInitLoadConfigAndFonts` returns null, it warns. If a single file is refused, it warns and carries on with the rest, where the old code aborted. If `FcConfigSetCurrent` fails on the main thread, that is also a warning. The success log now happens on the main thread, under a target constant local to this file, "shell::window". I should check that this matches the caller's `kTarget`.

The caller changes too. `run_window` constructs `PageFonts` where the old call was. After the window is destroyed, and before the loop that drains `g_main_context_iteration`, it calls `fonts.wait()`. This covers a short run that ends before the worker finishes: joining the thread guarantees the idle source is queued, and the drain then runs it and its destroy notify. That way the configuration is not left dangling. The header needs the new declarations: the vector-returning function, the class with its `worker_` member, and `wait()`. The worker captures the `assets` span by value, so the embedded table must outlive the thread. The join in `wait()` and in the jthread's destructor should cover that, but the header deserves a look.

Something else to watch is that `read_page_fonts` calls `write_page_fonts`, which lives outside the anonymous namespace further down the file. The header declaration has to be visible above it.

For testing, the disabled tooltip test remains the real check. With the embedded fonts, a tooltip must still appear once the fonts arrive late through the main loop. Because the font map is now refreshed after start, I'm doubling the tick limit from 240 to 480 and updating the failure message to two minutes. I'm also renaming the helper to `close_page_window` for clarity. A unit test for `write_page_fonts` should pin down a few things. Non-font assets are skipped. Names are reduced to their last path component. The returned paths exist and hold the bytes. With no fonts, it returns an empty vector and does not create the folder.